The source no longer follows one consistent layout. Brace placement, constructor initializer lists, line lengths and blank lines vary from file to file. In the task tests, some statements run well past the line limit the rest of the code keeps to. Reformat everything to one house style so reviews show real changes, not layout noise. Behaviour must not change.

The task tests have two statements that are each a single long line: the ones that assign the TaskHandle from spawnWithOwner with a lambda forwarding to touchOwnerAfterWork. They are in TaskWhoseOwnerIsGoneDoesNothing and TaskWithLiveOwnerTouchesIt. Both exceed the column limit the formatter enforces elsewhere. The same pass has to touch the other files too. Function bodies get their opening brace on its own line. Initializer lists get a leading colon and comma on separate lines. Stray blank lines go, and single-statement ifs move their body to its own line. Short bodies that fit are joined back onto one line.

For the tests, I break after the equals sign and indent the call on the next line. That keeps the lambda intact and readable, instead of breaking inside its capture list or parameters. No tokens change, so behaviour is the same. The check is that everything still compiles and the existing task tests, including both owner tests, still pass unchanged. A formatter run afterwards should report nothing left to change.